The "tv" prop is drawn with its grey screen solid. The scenes from 49 to 73 s are meant to appear inside the television, so the screen has to be transparent and only the cabinet and its black outline should remain.

At present the "tv" recipe only cuts the television clip art out of its SVG box at 384 pixels. No compose step runs after that, so the screen stays opaque grey. Other recipes such as "frame_1" already pass `open` plus a compose function that works on `DrawContext.base`. I follow that pattern with a new `openScreen` and declare it in the header next to `composeFrame` and the others. The screen is a smooth grey gradient enclosed by a black outline. A flood fill seeded near the middle of the upper part, at 0.5, 0.42, with a small per-channel tolerance of 6 should therefore spread across the gradient and stop at the outline.

I run the fill on a BGR copy in mask-only mode with 4-connectivity, so it cannot leak through diagonal gaps. Then I clear alpha under the mask region, which is offset by one pixel. If `base` is empty I return it unchanged. One risk is that the outline has a gap at this resolution, which would let the fill flood the cabinet. Another is that the seed lands on a highlight. A test should check that pixels at the seed become fully transparent while the outline and corner pixels keep their alpha.